Sorting and filtering the decision register by due date is slow with many problems. Every comparison during a sort and every filter pass converts each local due date into a moment, and each conversion needs a time zone lookup. The order and filter should stay the same, but they should come from a value that is already computed.

Today DecisionFilter sorts through DecisionRegister::DueOrderRole. Each lessThan call fetches that role for both indexes, and data() then calls toMSecsSinceEpoch on the problem's local QDateTime. A sort makes O(n log n) comparisons, so the time zone lookup runs many times per row. isOverdue compares QDateTimes against now in the same way. My plan is for the register to compute the due order and the due text once, when it builds a row and again on problemEdited. The filter will then read dueOrder(row) directly from the source model, so it no longer goes through QVariant and data(). The role and the setSortRole call can go, since the sort already goes through lessThan.

The undated case must still sort last, using the qint64 maximum, with ties broken by row number. now becomes milliseconds too, so isOverdue compares plain integers. The static_cast assumes the source model is always a DecisionRegister, which I should confirm where the filter gets its source. The register's header comment will need a note that due dates are cached. Tests should pin down the order with undated problems, the tie order, and that a problem moves to its new position after its due date is edited and problemEdited is called.